Several declarations in the codebase are laid out inconsistently: some run past the column limit and others are wrapped too early. The LZAlertView constructor declaration is one of the long ones. Bring it and the rest into the project's uniform formatting so future changes produce clean, readable diffs.

The LZAlertView constructor declaration wraps after the delegate parameter, which leaves a first line longer than the column limit the rest of the code now follows. This is a layout problem only. The parameters, their order and their types stay exactly the same: the two optional strings for title and message, the delegate Ref, the optional cancel title and the vector of other titles. Nothing about behaviour changes, so no test can pin it down. The existing alert tests just need to keep compiling and passing.

I am applying the same formatter pass across the project rather than hand-wrapping this one line. Doing it everywhere keeps things consistent. Elsewhere it splits one-line function bodies onto separate lines, joins short base-class lists, and rewraps long declarations and calls such as bindPath and the push_back in addTarget. I break this declaration so that delegate moves onto the second line with the cancel title, and the vector goes onto a third line. That keeps every line under the limit and aligns the continuation lines with the opening parenthesis.